In the main window, the device commands are inert. The relay open and close buttons, the menus for reading current relay states and temperature/humidity values, the device clock buttons, reset, reboot, clearing history, disconnecting and reconnecting the port, and opening and saving profiles all do nothing. Replies to status and value reads are never shown, and unplugging the device goes unnoticed. Each of these should do its job against the connected logger and report problems to the user, so the tool can operate the device instead of only displaying it.

Right now the file holds only empty bodies for WireDeviceCommands, ShowDoStatusReply, ShowThValuesReply and HandleDeviceChange. No click handlers are attached and nothing else is implemented, so every control in this area is dead. I need to write the handlers, attach them to the form's controls and menu items, parse the two kinds of reply into the list views, and react to device removal.

For wiring, I'll use two small lambdas that take a control or menu item and a member-function pointer and set OnClick only when the control or item is non-null. A few menu items may not have typed fields, so I'll look those up by name with FindComponent. The form can then load even if a layout lacks some controls. All four relay buttons behave the same way: if connected, send the command through SendHandle, wait, then reuse the current-value read to refresh the relay column. A helper parameterised on the TSendHandle member keeps that to one body. Reads set the pending tag (TAG_DOSTATUS, TAG_THVALUES, TAG_READTIME and so on) before sending, so the receive engine knows which reply to expect.

Delay dispatches messages, so the port can disappear during a wait. The DO read therefore checks Connected() again after it. When replies are displayed, the frame is checked with TBasicProtocol before any data is used. Rows may come from a hand-edited profile with missing cells, so writing a column pads the row first and never indexes past its end. DoStatusTexts and ThValueTexts do the formatting. Whether they exist with those signatures still needs a look. The clock write must reject years outside 2000 to 2255, because the device stores year − 2000 in one byte and any other year would wrap silently. It shows the input-error message instead. I'm not adding a Connected() test there because I'm relying on a closed port refusing the write itself. I should confirm that in the port code.

Reconnecting has some tricky cases. If LoginComPort is empty, nothing is reopened, because the component's default port name could belong to another device. If the password box is still empty because no configuration has been read yet, I fall back to the login password rather than sending an empty one. If OpenPort throws, the status bar should show the port as disconnected, not open. Device removal only matters for DBT_DEVICEREMOVECOMPLETE. In that case I ask the user and restart if they agree. For a profile load, I build the settings from the controls, load the file into them, and only then push them back. A missing file therefore throws before anything changes, and every file error is shown to the user. The proposed save name is the model word plus a yymmddhhnnss stamp. An out-of-range model index falls back to the first model name.

I could call Application->MessageBox, a dialog and RestartProgram directly. Instead I'll put them behind static std::function members: DeviceMessageBox, ChooseProfileFile and RestartDeviceProgram. Tests can then answer questions, choose files and observe restarts without any UI. The header needs these statics, ProposedProfileName and every handler declared. SendHandle also has to provide the relay, read, clock, clear-history and password sends that these handlers call.

Tests should cover the following. ProposedProfileName formats the name correctly and clamps a bad index. Years 1999 and 2256 are rejected and 2000 is accepted with a year byte of 0. Only DBT_DEVICEREMOVECOMPLETE triggers the restart question, and a "no" answer does not restart. A failed profile load leaves the controls unchanged and shows the error. Reconnect with no known port does nothing. Short rows are padded when a reply is displayed.